The print tests build their scratch folders by hand. Each one is named from the system temp path plus the process id, and it is deleted only by a remove_all call on the last line of the test. When an assertion fails part way, the early return skips that call and the PDFs are left behind. The same fixed name can also collide with a leftover folder. Other test files each carry their own private temp-folder class. All tests should share one self-cleaning, uniquely named scratch folder.

Two tests here make their own folder. StocktakingReportsShowOneCompanyAndDayOnly and LongListsBreakBetweenRowsWithHeadingsOnEveryPage each join fs::temp_directory_path() with a prefix and getpid(), call create_directories, and finish with fs::remove_all(dir). Both tests use ASSERT_EQ or ASSERT_GE before that last line. A failed ASSERT returns from the test body early, so the cleanup never runs. The name also comes only from the pid, so a folder left by an earlier run with the same pid would just be reused, stale files and all.

The export and table-file tests already solve this locally: each defines a class that builds a unique folder with mkdtemp and removes it in its destructor. I'll move that into a shared helper header, tests/temp_folder.h, as test::TempFolder. It offers path(), file(name), write(name, bytes) and a read_file function. Then I replace the two local classes and the two hand-made folders here. I keep the local `dir` variable as folder.path(), so the rest of each test body stays the same.

The new header needs checking. path() should return something a fs::path can be built from, because both tests here do `dir / "list.pdf"` and `dir / ...`. The destructor should swallow errors from remove_all so that unwinding never throws. Cleanup now happens in the destructor, so an early ASSERT return still removes the folder. One edge is the page-range check at the end of LongListsBreakBetweenRowsWithHeadingsOnEveryPage: it expects a throw from print_pdf, and any partial file it leaves must still go when the folder is destroyed. To pin this down, a small test should create a TempFolder, write a file, let the folder go out of scope, and check that the directory is gone. It should also check that two folders made one after the other get different paths.